Our test fixture process can set a DWORD under HKEY_CURRENT_USER as a scripted step, but it cannot read one back. Tests that check whether an install marker such as InstallStarted_{pid} was written, left alone or removed need the fixture to report the value it sees, and to report clearly when the value is absent. Add a scripted step that does this.

In runSteps, the registry step already expands a single "{pid}" in the value name to the current process id, writes the DWORD under HKEY_CURRENT_USER and emits a "registry" event with the status. The missing piece is the reverse. A script needs to observe whatever another party, such as the launcher side that now logs "marker N|absent" and deletes the value, has done to that key. I mirror the write branch: same key/name schema, the same one-shot "{pid}" replacement, and a "read_registry" event carrying key, name and dword. RegGetValueW with RRF_RT_REG_DWORD saves me opening and closing a key by hand and checks the type in the same call.

The main edge case is a value that is missing or has the wrong type. Any non-success status gives a JSON null for dword rather than a zero, so a test can tell "absent" apart from a real 0. I don't report the raw status the way the write step does. For assertions, null is enough, though this hides the reason for a failure. Only the first "{pid}" is replaced, which matches the write step. The header comment documents the new step. A test should write a marker with the registry step, read it back and expect the same number. It should also read a name that was never written, or was deleted, and expect null.